On a computer with more than one monitor, the About box, the save-report window and the reading and input windows do not reliably open on the monitor where the person is working. Each should appear centred on the same screen as the window it was opened from.

Today ShowAboutBox takes no arguments and runs the box through Look::execFitted. The report dialog and the reading and input windows go through Look::execFitted or Look::showCentred, which receive only the window being shown and never the window it came from. So they cannot know which monitor the person is on. The About box is also deliberately ownerless, as its FocusReturn comment notes, so it has no parent to take a screen from either. I will give ShowAboutBox the opening widget and use ExecCentred and ShowCentred, both of which take an opener, in a shared ScreenFit header. Every call site then states where it came from. The Help menu passes menuBar->window(), and I give the connect menuBar as its context so the slot goes away with the bar.

The Back lambda in frmMain runs once frmMain has already closed, so it captures result as the opener. frmSave had its own centring in showEvent, which moved its frame onto the centre of screen()->availableGeometry(). I replace that with CentreOnScreen so there is one implementation, and QScreen is no longer needed there. A test should open each window from a window on a second screen and check that its centre lands inside that screen's available geometry.